The pending message's verb is held as a one-letter string ("S", "I", "D", "T", "G", "O", "C"). Handlers compare against these loose literals, so a typo or an unknown letter compiles without complaint and silently breaks a verb. The verb should be a checked, named value so that such mistakes cannot slip through.

Today every parameter handler reads state.Pending.ActionLetter and compares it against literal strings. SetChoiceValue, for instance, takes a choice only when the letter equals "S". Nothing stops a comparison from being written with "s" or with a letter that no verb produces, and the empty string has to stand in for "no verb". I am replacing the field with Pending.Action, an enumeration with Set, Increase, Decrease, Toggle, Get, Store, Change and None. The dispatcher's lookup then returns that enumeration, and the compiler rejects any misspelt member.

The verb table still holds letters, so a helper that turns a letter into a Verb keeps that table and the tests' letter lists working. I won't push the enumeration into the tables in this step. Every reader of ActionLetter has to move over: the choice encoders, the bit setters, prefs, DP48, object store capture and the dispatcher's clear-on-no-verb path. The header comments that name the field also need updating. The tests should pin that the default is Verb::None and that each handler reacts to the same verbs it did before.